The tests for BasicHttpLibStrategy spend whole cases on things that matter little: that a new strategy has an empty URL, headers, post data and cert path and uses GET, and that a copy does not share state with its source. That makes the suite longer and slower to read without guarding much. I want it trimmed to the behaviour callers actually depend on. The key fact is that the default log and error-log callables do nothing and can be called without a check, and that must stay covered. The speed meter tests should be consolidated the same way.

Right now three tests cover BasicHttpLibStrategy. StartsEmptyAsAGetWithHarmlessLogCallables checks every getter on a fresh object (empty URL, headers, post data and cert path, HTTP_GET as the method), asserts that both log functions are non-empty, and then calls them. ACopyIsIndependentOfItsSource copies a configured strategy, checks that the copy calls the same log callable, then changes the copy's headers, URL and method and checks the source keeps its own. That copy behaviour probably follows from ordinary value members, so the test mostly restates what the language already gives. The empty defaults are not a contract anyone relies on. The one default that matters is that the log callables are harmless no-ops, because callers probably invoke them unchecked.

So I will drop both tests and move the no-op check to the top of LogSettersForwardAndAnEmptyCallableStaysEmpty, with a short comment saying why the calls are unchecked. The order matters. Both defaults must be called before SetLogFunction and SetErrorLogFunction replace them, or the test would no longer exercise the defaults. I don't need the separate ASSERT_TRUE checks. Calling an empty std::function throws, and gtest reports that as a failure, so the call itself shows the callable is set. The rest of that test stays as it is: a set callable is forwarded, and an empty one stays empty.

I will do the same to the speed meter tests. AFirstSampleCountsItsBytesAsTheSpeed becomes a few lines at the end of MeasuresTheGrowthOfTheRunningTotal. They build a fresh CurlHttpLibContext on the same strategy, so the first-sample case (700 bytes at t, with no time since the oldest sample) still starts with no earlier samples and still expects a speed of 700.